A mail check currently fetches each POP3 message in strict lock-step: it sends a command and waits for the reply before sending the next. On servers with a long round trip, a pass over many small messages spends most of its time waiting on the network. Retrieval should overlap with that wait where the server supports pipelining. Results, limits and logging must not change, and tests and benchmarks still need a way to force lock-step.

Today CheckMailbox sets the timeouts and the size limit on pop_client_, connects, and then loops from first to count, calling RetrieveMessage for one message at a time. The client has no idea that more retrievals are coming, so every LIST and RETR costs a full round trip. The client is gaining the ability to read ahead. It must be told the range it will retrieve (PlanRetrievals) before the loop starts, so the processor only needs to make that call once it knows there are new messages, passing first and count. I keep the call out of the branch with no new messages. The loop also deletes messages, and the client handles DELE during read-ahead itself.

I also forward the processor's pipelining_allowed_ flag to the client before connecting, so a test or benchmark can force lock-step for the whole pass. The flag defaults to true. A test should check that a pass gives the same log lines, the same size-limit skips and the same deletions with pipelining on and off.